The screenshot tour covers reports, the library and the admin pages, but it never pictures the register views. The documentation has no current images of the grid at different row heights, the filter panels, the work list, a search result, the duplicates check, the e-mail panel, or the source filter on the detail page. I want the tour to capture each of these so the manual stays in step with the application. The tour must leave the register and the user's settings exactly as it found them, even though the duplicates check writes marks.

Today RunScreenshotTour calls ReportPictures, LibraryPictures and AdminPictures one after another, then handles the start-up challenge picture. Each helper switches window.PageControl() to the page it needs and sets it back when it is done. Nothing in that sequence opens the services tab's own panels, so every register view is missing from the tour. The fix is one more helper in the same style, called after AdminPictures with the window, the shell and the TourUserInterface. It needs the shell because it reads settings and the data module.

The row-height pictures come from window.SetGridLines with one, two and six lines. The user's value, shell.Values().gridLinesCount, has to be read first and set back afterwards, so the tour does not change a preference. The filter panels go through ServicesTab: OpenDatePanel with FilterCategory::kStartDate, OpenReferrerPanel, FilterSourceClick and OpenTypePanel. Each panel is hidden straight after its picture, so it does not show up in the next one. The work list and the e-mail panel are toggles, so I call each toggle twice around its picture. For the search, I put a term in SearchBox, run FindClick and FilterSearchClick, take the picture, then call ShowAllClick and clear the box.

The duplicates check is the risky step, because CheckDuplicatesClick writes marks into the register. I could clear the marks by hand afterwards, but I would need to know exactly which fields the check touches. Wrapping it in a transaction on data.RegisterData is simpler: start the transaction, run the check, take the picture, then roll back. After the rollback, RegisterTable.Refresh makes the table drop the rolled-back values, and ShowAllClick brings back the whole view. I still need to check that nothing inside CheckDuplicatesClick commits on its own, because that would defeat the rollback.

The detail-page source filter sits on page index 1 and is reached by object name, SelectSourceButton. A lookup by name can fail quietly if the widget is renamed, so I guard it with a null check and skip the picture rather than crash the tour. I click the button once to open the filter and once more to close it, then return to page 0 the way the other helpers do.

A test should run the tour and check that each named file is written: rows-single, rows-multiple, rows-block, the four filter panels, work-list, search-result, duplicates, email-panel and filter-detail-source. It should also check that afterwards the register has no duplicate marks, the grid line count matches what it was before, the search box is empty and page 0 is current. Whether the rows come out right at six lines depends on how the grid model fetches chunks, so that part probably deserves a look too.